When two runs of zone2las publish into the same output folder at the same time, their files can end up interleaved, so the folder may hold a mix of both runs rather than the complete set from whichever run finished last. Runs that share a folder should take turns publishing. A run that finds another run publishing should say that it is waiting, publish nothing until the other run is done, and then publish normally. A stop signal during that wait should end the run cleanly, with the stop's exit code and no output files left behind.

Today ConvertTable writes the held lines and then goes straight into publication. It holds stop signals so that once publishing starts, every file gets put in place. Nothing coordinates with another process doing the same thing in the same folder. The "all files in place" promise is per run, but two runs publishing at once can still leave a mix.

I'll put a lock on the output directory just before HoldInterrupts. On POSIX that is an advisory flock on the directory itself, so no lock file is left behind. The held descriptor may be path-only, so I open "." relative to it for reading and keep that descriptor open until the process exits. On Windows it is a named mutex built from the directory's identity. A lock file would be the obvious alternative, but it would show up in the listing and could be left stale after a crash. The run first tries without blocking. If the lock is busy, it notes "waiting for another run publishing in <folder>" and then blocks. If the wait ends because of a stop signal, ConvertTable returns the interrupted status. Any other failure to lock is only noted, and the run publishes anyway, because refusing to publish seems worse than publishing unserialised.

For the test, I'll exercise the POSIX path and skip Windows. It needs to cover a few edge cases. The folder name in the message is "." when no output directory is given. The blocking wait must still respond to SIGINT, which depends on flock returning EINTR while the signal handler is installed. The lock is taken only after all data is written, so a waiting run has already done its work in private and only publication is delayed.

I also need plumbing for this: a Lock method on platform::Directory, LockOutput on WellFolders, and LockPublication on WellFiles.

The test should take an exclusive flock on the scratch directory itself, standing in for another run. It then launches the program in that directory through fork and /bin/sh with stderr redirected to a side file, because I need the pid to send SIGINT. It polls that file until it reads exactly the waiting line, with a deadline, and checks that W1.las does not exist yet. Then the test runs two variants. In one it releases the lock, and the run should exit 0 with W1.las and zones.txt in the folder. In the other it sends SIGINT before releasing, and the run should exit 128 + SIGINT with only zones.txt left. I'll add a small file-reading helper to the test file and include sys/file.h for flock.